Subtitle text often carries markup such as "<i>…</i>", "<font color=…>" or "{…}" tags, and the regrouper treats it as ordinary text. A sentence that closes inside a tag ("there.</i>") is not seen as ended, tags with blanks inside are cut apart as words, and tag characters take a share of the cue time. The markup should count as no text while still being written back exactly as it stands. Cue times should also be kept as they were read, and WebVTT cues should come out in start order, with the page saying when they were reordered.

Today split_segment_into cuts after a word only when the word's last byte is ".", "!" or "?". A word is whatever lies between Unicode blanks. In "there.</i>" the word ends in ">", so no cut happens. A "<font color="red">" tag is split at its inner blank into two words. Time shares are then computed from code-point lengths that include every tag character. The fast path, split_simple, only stops on bytes at or below ' ' or at or above 0x80, so '<' and '{' pass through it as plain letters. The joiner looks at the piece's very last character, and r_text breaks only after a literal ". " or "? ". Both miss a sentence end that sits before a closing tag.

I want markup to be invisible to all of this. I will not strip it before splitting and put it back afterwards, because the pieces must carry the text unchanged and mapping offsets back is fragile. Instead, the slow path asks core::markup::at at each '<' or '{' how long the markup there is. A nonzero length is skipped: it does not end the word, even across blanks inside the tag, and it does not count. When the length is zero, the '<' is ordinary text. For split_simple, the simplest correct rule is to give up on any '<' or '{'. So looked_at and the SSE2 mask must flag those two bytes, along with the scalar tail loop, and the early return must cover them. Its comment then changes to "ASCII text without markup".

The edge cases matter here. A word ends where its text ends, so the sentence mark is the last non-markup character. Markup standing alone after the last sentence end, such as a trailing "</i>" after a final blank, has no text to form a piece of its own, so it stays with the piece before it. The joiner must test the last character that is no markup. r_text must also break where markup stands between the mark and the blank.

Times change separately. Today a start earlier than the previous cue's start, or before 0, is raised to it. The new contract writes every cue at the times it was read, including overlaps and earlier starts. Only an end that is not after its start still gets the cue's own length, at least core::subs::kMinCueMillis. For WebVTT I instead write the cues in the order of their starts. That order is wanted for the file, and it also replaces the old raising. A reordering must be visible, so Regrouped gets a reordered flag and the notes say it. I still need to check how the page and any callers use notes and whether ties keep input order. A stable sort is probably right.

The header comments for split_segment_into, the joiner, regroup_srt, regroup_vtt and r_text all need rewording to match. The implementation of the joiner, r_text and the time handling lives in other code I still have to go through.

Tests should pin down several things:
- "Hello there.</i> Next one." splits after "</i>", and each share ignores the tag length.
- A tag with inner blanks stays whole.
- A stray "<" that is not markup counts as text.
- Trailing lone markup joins the previous piece.
- Text with markup takes the slow path and gives the same result on both the SSE2 and scalar builds.
- The joiner and r_text handle "end.</i>".
- SRT cues that start earlier keep their times.
- An end not after its start still gets the minimum length.
- Out-of-order WebVTT cues come out sorted, with reordered set and a note written.